Reading a JSON document still copies any string that contains an escape through the parser's own string buffer. Only escape-free strings skip it. A large payload, such as a data URL written with escaped slashes, therefore still makes that extra copy. Every string should be decoded straight from the input instead. Malformed escapes and lone surrogates must still be refused. A string or other scalar at the top level must still reject text after it. The depth limit error should always come from our own check. Writing strings back out should also be cheaper.

Today `readString` takes the raw token and trims it back to the closing quote. If the token holds no backslash, it copies the inner bytes directly. Otherwise it falls back to `value.get_string()`, which decodes into the parser's string buffer. For a big string the fast path is lost as soon as one escape appears, and a data URL with `\/` in it is exactly that case. I want a single path: decode the inside of the raw token myself, appending unescaped runs in bulk and handling each escape as I meet it.

The decoder can rely on stage one having validated UTF-8 and refused raw control characters, so only escapes need checking. I scan with `memchr` for the next backslash and copy the run before it. Then I translate the simple escapes and handle `\u`, which needs four hex digits. A high surrogate must be followed by `\u` and a low surrogate, and the pair combines into a supplementary code point. A lone low surrogate, a high surrogate with nothing valid after it, bad hex, a backslash at the very end and an unknown escape letter all throw `STRING_ERROR`, as the parser's own decoder would. `\u0000` simply becomes a NUL byte in the std::string. If the trimmed token does not start and end with a quote, that is also a string error rather than a silent fallback.

The root string needs care. For a document, the raw token probably runs to the end of the input, and the trim-to-last-quote step would glue `"a" "b"` into one odd string. So at depth 0 I keep `get_string`, which also refuses trailing content. A root string is a single value and not the large nested case I care about. For the same reason, the existing trailing check in `parseWithParser` becomes container-only. Scalar getters already reject trailing content themselves. After an array or object, a location still in bounds still means extra text follows.

Depth needs attention too. The parser has its own maximum depth. If it sits below `JSONValue::kMaxDepth`, deep input fails inside the parser with some other error before our `DEPTH_ERROR` check in `convert` can fire. I allocate the parser explicitly with a depth a little above ours. I reallocate whenever the max depth differs or capacity is below the text size. That applies to both the reused per-thread parser and a large document's own parser.

On the writing side, `appendEscaped` tests several conditions per byte. A constexpr table of which bytes need escaping, one variant plain and one with `/`, reduces that to one lookup. Reserving roughly the input size plus the quotes up front avoids repeated growth for long strings.

Tests should pin down several things. Each simple escape decodes correctly. A surrogate pair becomes four UTF-8 bytes. A lone high or low surrogate, an unknown escape and truncated hex are all rejected. A string with no escapes still round-trips unchanged. A root string followed by more text is refused, and so is a scalar root. Nesting past `kMaxDepth` reports `DEPTH_ERROR`. Serialization escapes `/` only when asked and still escapes control characters, quotes and backslashes.